The latitude where a segment crosses the 180th meridian is worked out twice: once when cutting KML rings and once when cutting lines at the antimeridian. The two copies even test the starting longitude's sign differently. Both should share one computation so they cannot drift apart.

Today splitRingAtDateLine picks the edge from aEast and shifts b.lon by 360 toward a's side. cutLineAtAntimeridian repeats the same interpolation inline but picks the edge with lon0 > 0 rather than lon0 >= 0. The arithmetic is identical: take the edge on the start point's side, unwrap the end longitude by ±360, and interpolate the latitude linearly by the fraction of longitude covered. Two copies invite divergence, and the sign test already differs. I'll declare one function in this header, next to the ring splitter, returning the edge and the latitude as a small struct. That lets callers unpack both with structured bindings and still emit the -edge point themselves.

I settle on lon0 >= 0 for the side test. A start at exactly 0 can only register a crossing with a longitude more than 180 away, which valid input never has, so the line cutter should behave the same. Whether aEast means the same test still needs a look. A test should pin down crossings in both directions: for example 170 to -170 meeting +180 at the midpoint latitude, and the mirror case meeting -180.